The host headers and sources have no comment at the top saying what each file is for. They also have lines that run well past the width the rest of the project keeps. Some braces and short enums are packed onto one line, which is not the project's style. Each file should open with a one-line purpose comment and be wrapped and braced consistently, so the host code reads evenly and review diffs stay narrow. No behaviour should change.

The PluginInstance header starts directly with #pragma once, so nothing tells a reader that this class is the one plug-in created from a bundle and driven as a DAW drives it, or that the tests, the benchmarks and corvale-render rely on it. Three of its declarations run over the line width. The normalizedToPlain and plainToNormalized declarations do, and so does the inputScratch_ member with its trailing comment. The sibling host files have the same problems: ComponentHandler, ParameterChanges, ParamValueQueue, ModuleLoader, HostApplication and the PluginInstance source. They have long signatures, a one-line EditKind enum, inline bodies crammed onto one line, and same-line opening braces in the .cpp. I treat this as one formatting pass across the host code rather than a per-file fix, so the style ends up uniform.

For this header, I add a two-line purpose comment above #pragma once. I wrap the two conversion declarations so the second parameter aligns under the first. The long trailing comment on inputScratch_ forces the declaration to split, and I accept that split rather than moving the comment above the member, because that is the layout the wrapping yields. Nothing semantic may change: no signatures, const-ness, default values or member order. The real check is that the whole project still builds and the existing tests pass unchanged. A new test has nothing meaningful to pin down here beyond that.